In the parts form, the main grid's key-press and before-edit handlers decide whether a key is swallowed or an edit is allowed. The grid can only act on that decision if the handler has already run when the signal returns. This must be guaranteed regardless of threads, so that key suppression and edit vetoes are always honoured.

In frmParts::buildControls, fg1's keyDown is connected to a lambda that forwards to fg1_KeyDown with a bool *swallow out-parameter. beforeEdit is connected straight to fg1_BeforeEdit, and that signal probably carries a cancel flag in the same way. Both use the default automatic connection. That only runs the slot synchronously when the grid emits on the receiver's thread. If it were ever queued, the grid would read the flag before the handler ran, and the handler would later write through a pointer to a stack variable that no longer exists.

I'll pass Qt::DirectConnection explicitly on just these two connections, because they are the ones whose result the emitter reads back. The other connections, such as afterRowColChange, dblClick, mouseDown and afterEdit, are notifications and can stay as they are. I still need to check the exact beforeEdit signature and whether other forms connect these grid signals the same way. A test should emit keyDown and beforeEdit on fg1 and assert that the swallow or cancel flag set by the handler is seen when emit returns.